Filters submitted with Return are already saved as recent filters, but nothing in the window lets the user get them back. They have to retype every filter from memory. The filter field should offer the saved recent filters as suggestions while the user types, match them regardless of case, and apply a suggestion right away when one is chosen.

Today the filter field has two triggers. A typing timer restarts on every textEdited and calls onFilter when it fires. On returnPressed the timer is stopped and the text is filtered and recorded through recordRecentFilter, which stores up to ten entries under the RecentFilters default. Nothing reads that list back. I will attach a QCompleter to filterField, backed by a QStringListModel seeded from m_defaults.stringArrayForKey("RecentFilters"). Matching is case-insensitive and uses UnfilteredPopupCompletion. A completer is the natural choice because QLineEdit has built-in support for it, which means no custom popup.

Picking an entry from the popup emits activated and may not go through textEdited, so I will connect to it directly: stop the typing timer the same way the Return path does, then call onFilter with the chosen text. The other edge case is staleness. The model is filled once, so recordRecentFilter must also push the updated list into the completer's model. Otherwise new entries only appear after a relaunch. A test should pin down the stored order and de-duplication: submitting wpa2, 5GHz, wpa2 should leave the list as wpa2 then 5GHz.